Building a game model from a picture can take several seconds, mostly in simplifying, and neither the window nor the converter can tell the user which step is running or stop a build once it has begun. The user should be able to see each step as it starts, under a readable name, and should be able to ask for a stop from another thread. A build of seconds should then stop within milliseconds. A stopped build must hand back no model and must say plainly that it was cancelled. Callers that do not care should see no difference.

Today there are two overloads of buildGameTerrain. The picture overload checks the options, picks an edge for the request, makes a grid with terrainFromPicture and hands it to the grid overload. The grid overload checks the options again. Then it either cuts the full grid into tiles with cutIntoTiles, or simplifies the printed surface and cuts the result into meshes. After that it places the meshes with placeMeshes and totals the vertices and faces. From start to finish nothing outside can observe the build or interrupt it.

I want a progress object that the caller can optionally pass in. It holds a callback that runs on the building thread as each step starts, and an atomic cancel flag that any thread may set. The pointer defaults to null, so current callers compile and behave as before. Checking the flag only between steps would not be enough, because simplify is the long step and a stop would wait until it ended. So the simplifier's options get a pointer to the same atomic flag, and the simplifier has to look at it as it works. That change belongs in the simplifier itself. A callback that returns whether to continue would also work, but a plain flag can be set from a cancel button on another thread without any coordination. A relaxed load is enough because it is only a yes-or-no signal.

To keep each step boundary to a single line, I'll add two small helpers in an anonymous namespace. One checks for cancellation and, if set, resets the result to empty, sets cancelled and puts "cancelled" in error. The other does that check first and then announces the stage. Resetting the whole result means a stopped build never leaks half-filled totals or meshes. Because error is set, ok() is false.

The order of stages is Grid in the picture overload, then Simplifying and Cutting or Cutting alone, then Placing. After simplify, Cutting is announced only if simplify returned no error. Reading and Printing belong to the callers, but stageName names every stage so the windows and the converter can display them. A cancel that arrives during placeMeshes would otherwise be ignored, so I check once more at the end and discard the finished work, since the caller asked to stop. The early returns on option problems come before any progress check, which is fine. One thing still needs a look: how the simplifier reports that it was stopped. If it reports through its error text, the build returns that error and the cancelled flag is not set, so a cancel inside the simplifier should be checked to end with cancelled set.

Beyond this file, the header needs the stage enum, the progress struct, stageName and the new parameters. The simplifier's option struct needs the cancel pointer. The window and the converter need to pass a progress object and show the stage names.

Tests should pin down several things. The stage sequence should be checked for both the full-grid path and the simplified path. A flag set before the build starts should give cancelled, the error "cancelled", and zero vertices and faces. A flag set from the callback when Placing starts should still yield a cancelled result. A null progress should produce results identical to before. Finally, each stage should map to its expected name.